Reading a localisation text file can stall for seconds when some other process holds a lock on it, for example another account holding an exclusive flock. Nothing of ours writes these files, so they should be read at once whatever lock exists. Stores should keep reading under their shared lock.

Today `storefile::read` always calls `lockFile(fd, LOCK_SH)` after opening and checking the file. This keeps a reader from seeing half of a write in place, and when the lock cannot be had it reads all the same, per the header's "a lock held for more than a few seconds" wording. That guard only matters for files a store may rewrite in place. A localisation file is never written by us, yet anyone who can open it can take an exclusive flock and make every reader wait out that delay. I don't want to drop the lock everywhere, because stores need it.

So I'm adding a `ReadLock` parameter, `Shared` by default and `None` for text files. When it is `None`, read skips `lockFile` and does nothing else differently. The size and regular-file checks under `fstat` stay as they are. `TIniNameValueTree` passes the lock through as well. The localisation's construction of the tree needs a look, so that it asks for `None`.

The test should hold an exclusive flock on the file and fork a child in which any flock syscall kills it. The localisation must read correctly. Read-only and read-write stores must still call flock. The file must end up unchanged.